Measuring label widths is slow when a grid lays out thousands of labels. Each call decodes the string as UTF-8 and looks up every character's advance in a hash map, even though most labels are plain ASCII. Plain-ASCII labels should be measured cheaply, with exactly the same widths as today.

Today Width runs DecodeUtf8 over the whole string and calls Advance for each codepoint. Advance caches in the advances_ unordered_map, so even a cached glyph costs a decode step and a hash lookup per character. A grid rebuild sizes many tiles, each with a label, so this shows up. The map itself stays. I add a fixed 128-entry array beside it, indexed by byte. Each entry starts at a sentinel, INT32_MIN, and is filled lazily through Advance, so the FreeType path and its results are unchanged. An array beats a second map or eager prefill because prefill would load all 128 glyphs up front, and the sentinel keeps a real advance of 0 from being taken as unknown.

Width first checks that every byte is below 0x80, with the cast to unsigned char so signed char does not misclassify bytes. Any string with a multi-byte character falls back to the old decode path as a whole. The int64 sum and the clamp to Canvas::kMaxSide * 4 stay the same. The header needs array and INT32_MIN, and this file needs algorithm for all_of. A test should check that ASCII and mixed strings give the same widths as before, including characters whose advance is zero.